The network download source and its neighbours do not follow the project's formatting conventions. Pointers and references sit against the type rather than the name, trailing comments use two spaces, some lines run past the column limit, and short out-of-class functions and template declarations are laid out differently from the rest of the code. Running the formatter on these files produces noise, and that noise buries real edits in later reviews. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future work on network streaming produces clean, focused diffs.

The download code is correct as it stands, but its layout does not match the project's formatter. Throughout `NetworkDownload`, pointers and references bind to the type: `const Options& options`, `CURLM* multi`, `char* data`, `auto* self`. The header matches this in `BlockProc`, the deleted copy operations, and the `multi_` and `easy_` members. The project style puts the `*` and `&` next to the name instead. Trailing comments such as the one on `thread_.detach()` and on `data_` use two spaces before `//`, where the formatter wants one. A few statements go past the column limit. These are the `CURLOPT_CONNECTTIMEOUT_MS` setopt call, the `ReadAt` call inside `DownloadReader::Read`, and the `duration_cast` in `FetchPlaylistEntry`. Other statements are wrapped in ways the formatter would not choose: the `wait_for` predicate in `WaitForAnswer` and the `std::min` in `ReleaseBefore`.

The likely cause is that these files were written or last touched without running the formatter, or before its configuration settled. The other translation units are probably already clean. The fix is to run the formatter over the affected files and accept its output, not to edit the layout by hand. Hand edits would only drift again. Running the tool also shows the few places where it makes a choice I might not have guessed. For example, it moves a whole statement to a continuation line after `=` instead of breaking inside the call's arguments. It also expands one-line bodies like `DownloadReader::Size()` and `CreateAudioLibrary()` into full blocks. In-class inline bodies such as `SetWaitLimit` and `Tell` keep their single line. The `template <typename T>` declaration of `FailWith` gets pulled onto the same line as the function.

Everything has to stay token-for-token identical apart from whitespace. I need to check that specifically in a few places. The string concatenation `"Lirvo/" LIRVO_VERSION_TEXT` in the user-agent setopt must stay as it is. The nested conditional that maps an `Answer` to `kErrorTimeout`, `kErrorHttp` or `kErrorNoNetwork` only gets realigned, and its branch order must not change. The lambda capturing `notifier_.get()` in the `MediaAudioLibrary` constructor only changes reference spacing. The `while (CURLMsg *message = ...)` condition keeps its declaration-in-condition form. No comment text changes, only the spacing before it.

The header has to change along with the source, even though the compiler would not care if it didn't. If only the source were reformatted, the declarations of `Start`, `ReadAt`, `OnData`, `OnHeader` and the private constructor would differ in spacing from their definitions, and the next formatter run would flag the header anyway. The playlist and library code in the other unit gets the same treatment so that the whole streaming path is consistent. The network tests that run against a local HTTP server are being written in the same style from the start, so their pointer spacing already matches.

On edge cases, I am doing nothing with behaviour. Cancellation order, the `thread_.detach()` path when the last reference is dropped on the download thread, the `CURL_WRITEFUNC_ERROR` returns, and the trimming condition in `ReleaseBefore` all stay as they are. Any reviewer should be able to confirm that by comparing the files with whitespace ignored.

For verification, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing audio and network tests pass unchanged, and that running the formatter again over these files reports nothing to change. That last check is the real guard. A CI or pre-commit format check probably belongs in the build if it is not there already, but that still needs a look.